When note repeat is active for a pad, the on-screen controller gives no sign of it. A held pad looks like one played once. Users need to see at a glance which pads are repeating so they can tell what the engine is doing and release the right ones.

paintPad draws the rim, fills the rounded pad rect with the pad colour, bright or dimmed depending on whether it is lit, and then lays out the legend text inside. Nothing in that drawing depends on note repeat. The Shown snapshot has no per-pad repeat state either, so the view has nothing to draw from. I'm adding a per-pad boolean array to Shown that records which held pads note repeat is playing, plus a padRepeats accessor. Because Shown compares with the defaulted operator==, a change in repeat state also counts as a change in what is shown, which probably triggers a repaint. Where the array gets filled from the engine still needs a look.

For the marker I draw a dashed ring in kInk, inset 3 px inside the pad's edge. The ring goes after the fill and before the legend. Colour alone would not work: lit versus dim already uses it, and a repeating pad may be lit or not. I wrap the ring in save and restore so the pen and brush it sets don't leak into the legend drawing. A test should check that a repeating pad reports padRepeats true and that a pad which is held but not repeating reports false.